When the bump dialog opens and the watermark copy of the picture cannot be allocated, the dialog closes as cancelled and says nothing. The user sees the dialog vanish with no reason given. Running out of memory here should be reported once with the usual out-of-memory message box, and the dialog should still end as cancelled. No watermark or preview should be left behind.

Today the bump dialog's setup ends with result 2 when the watermark copy fails. WatermarkDocument.dib and PreviewImage both stay null, and no message box appears. The readers and the BMP writer already report a memory shortage. Processing is being brought in line: RegionSwapExtract now takes an owner window as its first argument and reports msg::kOutOfMemory under msg::kErrorCaption exactly once. It says nothing when the selection holds nothing to process. The bump dialog's failed copy should do the same, probably by passing the dialog window as owner so the box is parented to it.

The existing test needs a new name. The DialogDriver must be told to answer the box with IDOK, or the modal box would hang the run. The test should then check three things: exactly one box appears, its text is "メモリーが足りません。", and the outcome is unchanged (result 2, no driver problems, null watermark and preview). The single-box check matters because the shortage must be reported once, not again by some outer layer. The picture-record setup stays as it is, so the pixels of the unallocatable block are still never read.